When a host sizes our editor's X11 child window larger than the editor itself, the parts outside the editor show garbage. Some embedding hosts stretch their child to the full width of their plug-in window. The window has no background pixmap, so those areas keep whatever was on screen before. The editor must stay at the top left. Everything to its right and below it should always be painted in a sensible surround colour: at every expose, whenever the host resizes the window, and when the colour changes. Then no stale pixels ever show there.

Today the X11 back end creates its window at exactly the port's size, with background_pixmap set to None and StructureNotifyMask selected. The event handler turns Expose events into expose WindowEvents for the editor and ignores ConfigureNotify. The editor only draws the port. So if the host resizes our window beyond the port, nobody paints the extra area, and because there is no background pixmap the server leaves old screen contents there. That is the visible problem.

The front-end side gets a surround colour on EditorWindow through setSurroundColour and surroundColour(). A virtual surroundChanged() hook, empty by default, is called when the colour actually changes. CFrame picks the colour from its background picture's bottom-right pixel, or else its background colour. In this file, the X11 window needs three things: its real size, a way to paint outside the port, and an override of the hook.

I track windowWidth_ and windowHeight_ as the server last reported them. They are set to the port size at creation, and on ConfigureNotify for our own window_ when either side differs. A helper paintSurround(area) fills two strips. The first runs right of the port, from the port width to the window width, over the full height. The second runs below the port, from the port height down, limited to min(port width, window width) so it does not overlap the first. Each strip is intersected with the requested area and with the window, and empty results are skipped. The foreground is set once, lazily, so an expose entirely inside the port costs no GC change.

I could set a background pixel on the window and let the server clear exposed regions. But the colour can change later, and the server would also clear the port area on every expose, which flickers. Painting it ourselves keeps the port untouched. On Expose I paint the surround for the exposed rectangle right away and still queue the event for the editor. On ConfigureNotify I paint the whole surround immediately rather than waiting for exposes, because a host that resizes often would otherwise flash old pixels in between. The surroundChanged override calls readEvents first so the size is current. It bails out if the window is no longer alive, then repaints the full surround and flushes.

Edge cases. A window smaller than the port just clips, and the strips come out empty because they are intersected with the window. Our own resizeWindow calls XResizeWindow, and the resulting ConfigureNotify updates the tracked size the same way. A port wider than the window makes the first strip empty and clips the second to the window width. ConfigureNotify for other windows is ignored by the window_ check.

While in openX11Window I also handle construction throwing, for example allocation failure in make_unique. Today the display would leak, so I catch, unregister and close the display, and rethrow. The existing created() check still returns null for a failed window, since the destructor cleans up.

A test should pin down several things. After a host-initiated resize larger than the port, the strips right of and below the port carry the surround colour and the port pixels are unchanged. An expose inside the port does not touch the surround. Changing the surround colour repaints the strips. A window smaller than the port paints nothing extra. This probably needs a real or virtual X server, so the headless back end likely only covers the colour bookkeeping in setSurroundColour.